The shared test helpers still start child programs (localedef, the python3 helper, xdotool) through QProcess directly. The project has its own way of running programs, and the other test files are moving to it. The helpers should run programs the same way. When a program cannot even be started, the failure message should say why, not only show an empty stderr. A hung xdotool should still be reported as "did not end" and must not be left running. The helpers' public behaviour stays the same: runPython returns trimmed stdout, and XdoTool returns true only on a clean exit.

Today the helper file runs three kinds of programs with QProcess. CommaLocale calls QProcess::execute on localedef when ru_RU.UTF-8 is missing, and then points LOCPATH at a temporary directory. runPython starts /usr/bin/python3 with -c, waits up to 60000 ms, and on a timeout or a non-zero exit adds a failure that carries the stderr. XdoTool starts xdotool and pumps the event loop until the process reaches NotRunning, for up to 30000 ms. If it is still running after that, it kills and waits. Afterwards it checks for a normal exit and a zero code.

The need is consistency, plus clearer diagnostics. The project's child-process layer in platform/system/ChildProcess.h offers a blocking RunProgram that returns a TRunResult (exitCode, output, errors, errorText) and a TChildProcess class that can be polled. The other test files already switch to it. Keeping QProcess here would leave two ways of running programs in the tests. The old XdoTool also never looked at whether the start succeeded, so a missing xdotool could show up as an odd exit rather than as a start error. Explicitly checking Start and printing ErrorText fixes that.

For localedef and python, the blocking RunProgram is the right fit, because neither helper needs the event loop while it waits. runPython loses its explicit 60000 ms wait. Whatever limit RunProgram applies by default governs now, and I should confirm it is long enough for the python scripts. XdoTool has to keep pumping, because xdotool drives windows that belong to this process. So it stays on a TChildProcess polled with Running() inside PumpUntil, instead of RunProgram. On a timeout I no longer kill and wait by hand. TChildProcess probably kills and reaps the child when it goes out of scope, and I should check that before I rely on it in the comment. I build the "xdotool …" prefix once and reuse it in all three messages.

Edge cases. The old XdoTool rejected a crash through exitStatus, but the new check only looks at ExitCode() != 0 and run.exitCode != 0. I need to verify that a child killed by a signal, or one that never started, reports a non-zero exit code in this layer. Otherwise a crashed python or xdotool would pass. The same applies to CommaLocale: a localedef that fails to start must not read as exit code 0. In runPython's failure message I print errorText followed by errors, so whichever one is empty drops out naturally.

The QProcess include goes away and the ChildProcess header comes in. Callers of runPython and XdoTool need no change because the signatures stay the same. A test should pin down four things: runPython on a script that exits non-zero produces a failure containing its stderr; a program name that does not exist yields a failure with a start reason; an XdoTool run that hangs ends in "did not end" within the limit and leaves no child process behind; and a successful run returns trimmed stdout.